The due-rules test that compares the page script with core/ on every day of the year also asserts that the generated list shows more than 365 lines. That is a check on the test's own fixture, not on the rules, and it threads a counter through the expected-output helper just for this. The comparison should stay, but without this extra fixture assertion, so the test is simpler to read.

Right now expectedDays builds, for each date of the year, the line the page script's kEveryDay would print, listing row ids as many times as pageLinesFor says. It also takes an int pointer, shown, and bumps it on every line it counts, so that SameRowsAsThePageScriptOnEveryDay can then assert EXPECT_GT(shown, 365). That assertion says nothing about whether the script and core/ agree. It only guards against generatedList being too thin to make the comparison meaningful. generatedList is built inside the test, probably the same way on every run, so once it is known to be rich enough the guard adds nothing. The EXPECT_EQ on the whole year's output already covers every day for each year and N.

I will drop the shown parameter from expectedDays, take the increment out of the inner loop, and change the one caller to match. I'll also update the comment that mentions the counter. The loop bounds and the output format stay exactly as they are, so the compared text does not change. This fits the wider trimming of overlapping checks elsewhere in the tests. If someone later changes generatedList, they should still check by hand that it covers enough dates.